Three problems in the panel's page links. Clicking a song link fetches the song's list and changes the page, when it should just play the song and leave the page where it is. Links in the link label have no handler: service links should act as they do in the HTML area, and any other link should open in the host's browser window. Finally, moving between list pages leaves the previous/next buttons stale.

Today `followLink` treats `LinkScheme::kSong` like album and the other schemes. It builds a `LinkRequest` from `commands.song` and hands it to `openLink`, which shows a web page or a list, so the page changes. For songs I want the request to go to a hook instead, and `followLink` returns true right away. I'll make `playSongLink` a protected virtual with an empty default, so `PageController` doesn't have to know how to play a song. The song commands side sends the request and adds the reply to now-playing. For the link label I'll add `followLabelLink`. Any matched scheme except `kSearch` goes through `followLink`. An unmatched link, or a search link, goes through `WebHandoff` with `KESTO_MSG_OPEN_WEB_PAGE`, unless the link is empty, in which case nothing happens. Search is left out on purpose: from the label it should open as a web page.

The buttons are stale because `showNextListPage` and `showPreviousListPage` only call `fetchListPage` and never ask the window to refresh. Once a page has been fetched, a previous page exists, so I'll call `p_.window->refreshButtons()` afterwards. I'll restructure the previous-page guard so that a page below 1 returns early and doesn't refresh. Tests should check four things. A song link calls the hook and doesn't call `openLink`. A label search link and an unknown link are handed to the web. An empty label link does nothing. A page turn refreshes the buttons, but page 0 going backwards does not.